Raw files can only be read when they are little-endian TIFF with the first directory at byte 8 and the XMP packet stored in that directory. Big-endian raws ("MM" byte order), raws whose first directory sits elsewhere, and raws that keep the packet somewhere else all fail to load.

Separately, users want to start a new preset from an existing photo's metadata. That should work for JPEG, TIFF, PNG or a supported raw, both in the window's Open dialog and in captoria-cli. The photo itself must never be written to.

Today LoadRaw opens the file and reads a two-byte entry count at a fixed offset, kRawDirectoryOffset, which is 8. It then reads that many 12-byte entries and looks for tag 700. Every number is decoded with Le16 and Le32, so it is always read little-endian. Any failure returns false: a short read, a missing tag, or a bad packet all end the same way. That matches only the commonest layout. A TIFF header names its own byte order ("II" or "MM"), carries the magic 42, and gives the first directory's offset in its bytes 4 to 7. A big-endian file therefore yields a garbage count, and a file whose directory is not at 8 is read from the wrong place.

I will read the 8-byte header first, using kRawHeaderSize. I take the byte order from "MM" or "II" and require 42 in that order. Then I take the directory offset from the header. Decoding moves into a small TiffOrder struct whose U16 picks the byte order and whose U32 is built from two U16 halves. The directory, the entries, the tag, the count and the packet offset all go through the same order. The existing checks stay in place. ReadExactly bounds each range against the file size, which matters now that the directory offset is a full 32-bit value from the file. A count of 0 or one above kMaxPacketBytes is still refused.

Some raw formats keep the packet outside the first directory. For those, the toolkit's file handlers can probably find it. I do not want to hand every failure to the handlers, though, so I separate two cases. The first is "this directory has no packet for us": no readable header, an unknown byte-order mark, a wrong magic, an unreadable directory, or tag 700 absent. The second is "we found the packet and reject it": an oversized or empty count, an out-of-range packet, or a parse failure. The second case must stay a refusal. Otherwise a packet that the size limit or the nesting limit turned down could be picked up again through another route. That is the reason for the three-way outcome from LoadRawDirectory, with only NoPacket falling through. LoadThroughFileHandlers is defined below LoadRaw, so I need a forward declaration.

I could drop the direct read and always use the handlers, which the code already has. I keep the direct read because the existing raw tests of size limits and deep nesting go through it, and its bounds are explicit.

For opening photos, I add IsPhotoExtension. It accepts .jpg, .jpeg, .jpe, .tif, .tiff and .png case-insensitively, plus anything IsRawExtension accepts, and it rejects a path with no extension. The window's Open filter gains a Photo entry. When a photo is opened, its metadata loads as an unsaved new preset with no current path, so Save asks for a name and nothing goes back into the photo. captoria-cli's loader accepts photo extensions, and `new` gains `--from`. I still need to check how the CLI treats `--from` and `--from-json` together.

Tests should pin down several things. A raw with the same packet must load in both byte orders. A directory at a non-default offset must be found. A wrong magic or an unknown mark must fall through rather than crash. An oversized packet found in the directory must stay refused and leave the form untouched. The existing nesting test with Tiff(preset, 3, 1) should keep passing.